The colour-scheme test `rowsAndFieldsStandOut` picks an unchecked checkbox from the settings window to measure how its edge stands out. The settings window now has checkboxes that can be hidden, such as SponsorBlock's categories. The test must pick a checkbox that is actually on screen, or its contrast check is meaningless.

The loop in `rowsAndFieldsStandOut` walks every `QCheckBox` that `findChildren` returns and keeps the last unchecked one. It then grabs that box's parent and measures edge contrast at the box's position. The settings window now contains more checkboxes: SponsorBlock's category boxes sit in a row that is hidden while the mode is Off, and other toggles are gated the same way. The last unchecked box can therefore be one that is not shown. Grabbing the parent then measures pixels where no checkbox is drawn.

I'll also skip a toggle when `isVisible()` is false, so the chosen box is unchecked and on screen. This keeps the test independent of which rows happen to be hidden by default, and I don't need to pick one checkbox by object name. `QVERIFY(box)` still catches the case where no visible unchecked box exists. The `startGap` field lookup and the `edgeOf` measurement stay as they are.